The pipeline's stages name their per-sample input calls inconsistently: Feed, Take, Add, Sample, Process. Their header comments also leave units and rates unstated. Anyone wiring the stages together has to look up each one's verb and guess what unit it expects and returns. One uniform naming for feeding, reading and ending is wanted, and each header should state its units and rates.

Today the stretch header describes Feed(offsetHz, counted) as the call that takes one frequency offset in Hz. Its neighbours use other verbs for the same role: Demodulator::Take, WindowFigures::Add, the per-second readings' Sample and Flush, and the drift and wow/flutter stages' array overloads called Process. The spectrum filter already uses Push for its single-sample call. I am settling on Push for feeding a sample, Read for reading results and End for the end of input. Overloading Push for the array variants works because the parameter lists differ, so they need no separate name. One clash remains: the spectrum filter's Push returns a decimated value through an out-parameter. It is really a transform, so it becomes Process. The spectrum's Amplitude and the traces' Finish become Read.

Every call site has to follow. Stretch::Push calls the renamed members, and Demodulator's bridging loop now calls Push on the stretch. Nothing should change in behaviour. The counted and bridged logic stays as it is. While I'm in each header I will state what it takes and gives, in its own units: for the stretch, Hz at the baseband rate in, % of the mean frequency out. The check is that the build succeeds with no old names left, and that existing readings match byte for byte.